Google's results pages now come in markup that the program's reader can no longer parse. The search stops, or it shows Google's consent page without saying anything. The embedded WebEngine browser hands back only the page's text. The search needs the completed document's own address, the links that hold a result heading, and the links that may lead to another results page, all as absolute addresses. It also needs Google to serve the same pages it would serve an ordinary browser.

Right now `readPageText` runs the reading script and accepts only a plain string. It stores that string in `m_pageText` and otherwise resets it. `reportFailedLoad` resets the text and then reports completion. The browser interface now asks for links next to the text, so the script has to return a map: the text under "text", and "address", "results" and "pages" beside it. The benchmark tool has to read "text" out of that map in the same way. I will decide whether the read succeeded by checking that "text" is a string. A result that is not a map, or that lacks the key, fails the same way a non-string failed before.

The links have to follow the text exactly. When the text is there, I build `m_pageLinks` from the three keys. When it is missing, or the load fails, I reset `m_pageLinks` to empty. That matches the interface promise that the links are empty whenever there is no text. The generation check stays first, so a late read from an older navigation changes neither value.

For the user agent, I give the profile an agent derived from its default through a shared helper, probably to drop WebEngine's marker so Google serves its ordinary markup. I set it on the profile, before the page is created, so every request uses it.

Tests should check that a failed load and a non-map result both leave the text as nullopt and the links empty. A successful read should carry all three link fields in order.